When a workflow binds the preset writer to a port that an earlier workflow left bound, the written bytes of a large import seem to be counted more than once, so the writer's notion of finished goes wrong. Binding a port again should behave exactly like binding it once.

The writer probably tracks completion by summing what the port reports through its bytes-written notification and comparing that with the size of the queued SysEx. If set_port connects to that notification every time it is called without dropping an earlier connection, a second bind to the same port leaves two connections. Each chunk is then added twice, and finished() stops matching the real progress. A small message may hide this, because it can be reported in a single part. A 150000-character preset name makes the port report the write in several parts, which makes the miscount show. I want set_port to drop any connection to the previously bound port before connecting, and to do nothing extra when the port is the same one. That seems better than a per-connection unique flag, because it also covers switching to a different port.

The test uses the fixture, which probably already binds f.port, and calls set_port(&f.port) again. It then writes a large import built with preset_to_byteArray and byte_array_to_sys, and waits until the device has received the message. After that it pumps events until bytesToWrite() is 0, then settles. At that point finished() must be true. I should also check that unbinding, or binding nullptr, still disconnects cleanly.